The worker job format for a scale request is spelled out twice. It appears once when a job is written out as JSON and again when the worker reads a job back into a request. Each of the nine fields (source and target paths, the media and file types, index, width, height, background colour and orientation) is named separately in both places. If someone adds or renames a field and updates only one side, the worker silently gets a default value. The field list should be defined once, so that writing and reading a job cannot drift apart.

Today `jobText` builds a `juce::DynamicObject`. It sets `job` and `icon`, sets `spath` and `tpath` directly from the request, and loops over an initializer list of name/int pairs for `mtype`, `ftype`, `index`, `width`, `height`, `bcolor` and `orn`. On the worker side, `runJob` rebuilds a `ScaleRequest` by hand. It reads `spath` and `tpath` with `toString()` and assigns the seven integers straight from the `var`. The two sides agree only because the same string literals are typed in both places, and the compiler has no way to check that.

I want one table per member type. Each table pairs a JSON name with a pointer to the `ScaleRequest` member. One table holds the two `juce::String` members and the other holds the seven `int` members. Both can be `constexpr` arrays of `std::pair`, which needs `<utility>`. Writing the JSON becomes a loop over each table using `request.*member`. Reading it back becomes a small `requestOf` function that does the reverse, keeping `toString()` for text and the implicit `var`-to-int conversion for numbers. Then `runJob` just calls `requestOf(job)` and can hold the request as const. I considered one table of names with a generic setter, but the text and number members convert differently on the way in. Two typed tables keep each conversion explicit and need no casting.

The `job` and `icon` keys are not `ScaleRequest` members, so they stay as separate properties. Key order in the JSON changes: `icon` now comes before the paths. That should not matter, because the reader looks keys up by name, but any test that compares exact JSON text would need updating. The file does not show whether such a test exists. Missing keys behave as before, giving an empty string or zero from the `var` conversions. The `var` in `requestOf` is taken by const reference and `operator[]` on it is const, so that works.

A test should build a `ScaleRequest` with distinct, non-default values in every field. It should pass the request through `jobText`, parse the result with `juce::JSON::parse`, rebuild it with `requestOf`, and check that every field matches. That pins the round trip, so any member left out of one table would show up at once. Since these functions sit in an anonymous namespace, the test probably has to go through the worker entry points, or the helpers need exposing. That still needs a look.